The IDE can build a program for one processor (Corvid or Z180) and send it to a board whose kernel was built for the other, with no warning. The user should be told, naming the processor each side has and the setting to change. Separately, option-dialog changes should reach tsw.cfg when OK is pressed, not only when the window closes.

Today DriverBuildTarget::ConnectTcp only forwards to tsw::ConnectTcp and learns nothing about the board. I want it to clear boardCpu_, connect, then read the board's processor with KernelProcessorOnBoard. The reads must come from the board itself through ReadTargetMemoryTcp, because over TCP/IP the link answers for its low memory from the kernel the IDE compiles. If that read throws, I disconnect before rethrowing so no half-made connection stays open. ProcessorMismatch returns none when the board named no processor or when it matches ProcessorOfBios. Otherwise it picks one of three messages: the board is a Corvid, the kernel source is the Corvid's, or the board is a Z180. The caller shows it with ShowWarning. Tests should cover each branch and show that a reconnect drops the old answer.

SaveConfig is now called from SaveWindowStates, so dialog changes reach tsw.cfg only at the end. StoreConfigOptions takes a callback so it can save CompilerConfig before the store runs and pass it to SaveCompilerConfig, which writes only what changed. If the write fails, a box explains why, and the values still hold for the session. Each dialog's OK handler wraps its setter in it, and SaveWindowStates stops saving the config.